When a declaration archive fails to extract, sending still goes ahead, and it may read a stale declaration file left in the folder. Today the user only sees an unclear file-open failure. A server that closes the connection before replying gets no explanation, and a send that stops part-way gets none either. The receipt-available notice appears even when the receipt could not be stored. The client should state each of these problems plainly, and should claim a receipt only after it is saved.

Right now SelecionaDeclaracao records an extraction failure in m_erroExtracao and still returns true. Envia then reads m_arquivoDados and delivers m_arquivoSelecionado with no check. If an older declaration sits beside the archive, that file speaks for an archive that never unpacked. I'll make Envia stop at the start when m_erroExtracao is set: copy the message into r.troca.erro, show it, and return with ArquivoInacessivel. The header comment on SelecionaDeclaracao has to say this. After a delivery, both Envia and BuscaRecibo report only tempoEsgotado. A ResultadoTroca marked conexaoEncerrada passes silently. I'll add one private helper, avisaEspera, that checks the closed connection first and the timeout second, and call it from both places so the two paths stay in step.

Envia also needs a case for Desfecho::EnvioParado that reports mensagemEnvioParado(m_limites.envio). In the Recebida branch the aviso comes before grava, so a failed save shows "receipt available" and then an error. I'll move the aviso after a successful grava, in both Envia and BuscaRecibo. Tests should cover four things. A failed extraction must never reach EntregaDeclaracao. A closed connection must produce exactly one box, even if the time limit also ran out. EnvioParado must show its message. A failed grava must show no aviso at all.